When a part number is processed normally, without a test-supplied writer, no technical data sheet is produced at stage K. The sheet should be written by default so the viewer shows the current bearing. A failure while writing it must not close files the processor still owns.

Today ProcessPartNumber runs stages I and J, sets the main-menu part number, and at K calls writeDataSheet only when a callback was passed. The default argument is empty, so the real run skips the sheet entirely. I'll keep the callback as an override, since tests of the earlier stages pass one, and otherwise call WriteDataSheet with the normalised partNumber and run.ballComplementText. The header comment should say that K writes the sheet unless another writer is given.

Wiring the writer in exposes a problem in its catch block. It calls s.files.CloseAll(), which would also shut the processor's run files. The outer handler's CloseRunFiles(state.files, openBefore) probably expects to manage those itself. So before its try block, WriteDataSheet should record which of kLogFile, kRtfFile and report::kOverlayFile are not yet open, and on failure close only those. Its doc comment then changes from "every numbered file" to "every file the sheet opened". Tests should pin down three things. Without a writer, a run produces DATA.RTF. A failing overlay removes the temporary files and the previous sheet. Files the caller opened stay open after that failure.